When the catalogue runs against PostgreSQL, one failed statement inside a write leaves the transaction aborted, and every later statement fails with a misleading error until rollback. Empty texts also reach the server as NULL. Failures should end cleanly, and empty texts should be stored as empty strings.

Right now `Exec` only reports a failure through `Failure`, and the store does not know whether a transaction is open. `Begin` just returns what `Exec` returned. `Rollback` always sends ROLLBACK. `Commit` runs COMMIT even if `Begin` failed. On PostgreSQL, after a statement fails, the server refuses everything else in that transaction, including freeing prepared queries. So the transaction has to be rolled back right at the failure. I'll keep an `FInTransaction` flag: `Begin` sets it, and Commit, Rollback and `Close` clear it. `Rollback` becomes a no-op when no transaction is open, and `Commit` without one reports an error instead of sending COMMIT. Every failing `Exec` calls a `Failed` hook. On Postgres inside a transaction, the hook rolls back. Inside a savepoint only the savepoint should end, so I also track a savepoint count, and the rollback happens only when it is zero.

Separately, a null QString gets bound as NULL. I'm adding an inline `SqlText` helper that binds an empty string instead. Every call site that binds station, port, site, notes or flag text has to use it.

Tests should cover three things: a failed insert inside a Postgres transaction, followed by a correct error from Commit; Commit after a failed Begin; and an empty site being stored as '' rather than NULL.